Thumbnails taken from interlaced video, such as PAL DVD material, come out combed. Each picture shows two moments of the scene woven line by line, and that looks wrong in any contact sheet. By default every picture should be clean and still show exactly the frame it names, in --whole, --range and --pieces alike, including around timestamp breaks. Someone who wants the frames exactly as decoded should be able to ask for that with --deinterlace off. If the decoder library cannot honour that request, the program should fail with a clear message rather than quietly write deinterlaced pictures.

The program tests check each written picture only by the frame index coded into it and by its size. Read loads the JPEG with FreeImage, takes the top scan line and a negative pitch because FreeImage stores rows bottom first, and hands that to ReadFrameIndex. Nothing there can tell a clean picture from a combed one, so the tests cannot show whether deinterlacing happens at all.

I add a combing measure next to the index. It works on the same top-row pointer, width, height, negative stride and three bytes per pixel, so Read computes both from one scan-line pointer. I keep the measure as a function in the test support code, CombingOf, so it sits beside ReadFrameIndex. The Picture struct gains a combing value. At 720x540, the clean pictures of this fixture stay under 0.5 and the combed ones sit above 1.5, so a threshold of 1.0 separates them with room on both sides. Each picture then has a plain yes-or-no check: it is either combed or it is not, as the mode expects.

The interlaced test runs the interlacedpal.vob fixture through four jobs. The fixture has 125 frames at 25 per second, with a timestamp break at frame 75. --whole should give all 125 frames in order. --range 2 3 should give frames 50 to 99, which crosses the break. The deinterlacer builds each picture from its neighbours, so the decoder side probably has to flush at the break rather than blend across it, and the index checks would catch a lost or duplicated frame there. --pieces 5 should land on frames 0, 25, 50, 75 and 100, one per second. After a seek, each of those needs the picture before it decoded as well, and 75 again sits on the break. These three should all be clean. The fourth job adds --deinterlace off to the same pieces and expects the same indices, all combed. This proves both that the switch really passes frames through unchanged and that the fixture is interlaced enough for the measure to see it. Between jobs I remove the output folder, so the picture counts only reflect the current run. The failure messages carry the last argument, the picture number and the measured combing, so a drift in the threshold is easy to read.

The second test covers a decoder library that cannot turn deinterlacing off. Using the fake decoder, --deinterlace off on clip.vob must exit with status 1 and print exactly "stillreel-thumbs: the decoder library cannot turn deinterlacing off" on stderr. It must also write no pictures into the clip folder. A following run with --pieces 2 must still succeed, which shows the default mode keeps working with such a library.

Outside this file, the option parser needs a deinterlace setting: auto by default, with off allowed and anything else refused. The session has to accept a deinterlace flag and put its pictures through a deinterlacer. The decoding loop has to flush at the end and at breaks, and reset on seeks. The program probably also needs a way to learn whether the loaded library has the switch before it writes anything, and that detection path is what the fake decoder exercises.

The framegen generator also needs a fields mode with fast-moving bars, so the fixture's two fields differ clearly. Otherwise the combing measure would have too little to detect.